When a listed folder is the mount point of a volume and the volume is unmounted, or when its path is replaced by a symbolic link to some other folder, loading the list takes whatever now stands at the path for the folder. The stale bookmark is then made again and saved, so the original folder is lost for good. Such a folder should show as unavailable and its bookmark should be left untouched. It should become available again when the volume is mounted back or the link is removed. Bookmarks already saved in the existing format must keep resolving as before and be updated once to the current format.

Today a bookmark holds a header with a version byte, the device and inode numbers, and the path. Resolving it goes by path. When a folder is found there with another identity, resolving reports it as stale. On load the store takes a stale result as the same folder moved in place and makes the bookmark again under scoped access. For a folder that was deleted and recreated, that is right. For an unmounted volume it is wrong. The path then shows the empty directory underneath, with a different device, and the store happily adopts it and overwrites the saved bookmark. A symbolic link put where the folder stood behaves the same way. Nothing in the first form tells "another folder took its place" apart from "this is a different folder altogether".

The fix belongs in the bookmark, not in the store. The store's resolution now runs off the main thread and renews whenever the result is stale, and it should keep doing exactly that. What must change is what resolve reports. I give the bookmark a second form that records enough about how the path was reached: probably whether the path was a mount point and whether it went through a link. With that, an unmounted mount point or a link to elsewhere fails to resolve and the folder stays unavailable. A new file system mounted at the same place should count as the folder again, even though its device number differs from the recorded one. Comparing device and inode alone cannot get that case right, which is the main reason the identity numbers are not enough.

Version 2 becomes the current form. The damaged-bytes check in the Bookmark test that used a wrong version has to use 3, since 2 is now valid. That test also truncates at byte 21 and damages byte 21 to make the path relative. To keep those checks meaningful, I keep the header and identity at the same place. I still need to confirm the new fields do not break them.

The first form must still resolve exactly as before: by path, stale when the identity differs. A form-1 bookmark should also always come back as stale, even when the identity matches, so the store makes it again in the new form and writes the list once. After that it is current and is not renewed again.

I test two things. The first runs in a private mount namespace: mount a tmpfs on "photos", list it and a plain "linked" folder, and keep the saved file contents. Then unmount, and swap "linked" for a directory symlink to "elsewhere". A fresh store must then see both entries as unavailable, and the file must be byte for byte unchanged. Next, mount a new tmpfs, put "linked" back, and both must be available. Failures come back as distinct exit statuses from the child. When no mount namespace can be made, the test skips rather than fails. The mount namespace helper and its no-namespace status need a look to confirm they cover this use as well as the stopped-mount tests.

The second test writes a form-1 bookmark by hand: the magic, version 1, device and inode little-endian over eight bytes each, then the encoded path. The loaded entry must be available and its bookmark must equal a freshly made one, both in memory and in the file. Resolving the old bytes directly must give stale with the folder's URL.